The C screen's captions (labels, group titles, check boxes, tabs and the function page's drop-down labels) are fixed in Chinese when the widget is built. When the user picks English from the language menu they stay in Chinese. Every caption should follow the chosen language at once, without a restart.

CScreenWidget builds its captions once from Chinese literals, and after that Refresh only pushes the model's state: selections, texts, boxes, colours and the page. Nothing ever resets a caption's text, so installing another language has no visible effect on this screen. The main frame is getting the same treatment: commands keep their source strings and a RetranslateUi pass re-applies them. I'll follow that pattern here. Each captioned widget is stored in a captions_ vector together with its translation context and untranslated source text, and a public Retranslate() re-translates every entry through QCoreApplication::translate. The function-combo table already marks its labels with QT_TRANSLATE_NOOP("Setup", ...), so those entries probably take "Setup" as their context. Keeping the raw const char* source is what allows a switch back to Chinese to work. Re-translating whatever text a widget currently shows would not allow that.

Retranslate has to work for each kind of widget: a label sets its text, a group box sets its title, a check box sets its text. Tab titles probably need separate handling, since a tab is not a widget of its own. Something, probably the main frame, still has to call Retranslate after a language change, and I need to check that. The new language test should confirm that after choosing English no Chinese text remains anywhere in the window, apart from the language menu's own entries. It should also confirm that no label, check box or group title is wider than the space it has.